When the safety-backup folder is full and I load the oldest safety backup, the safety save made just before the load prunes that very file. The load then fails or finds nothing. Loading any listed safety backup should work, even when it is the oldest and the folder is at its limit.

Right now SafetyBackups::Save writes the new backup and then deletes every file in List() from index kSafetyBackupsKept onward. PresetManager::RzBmpButton119Click calls beforeOverwrite_ first and only then looks up the chosen file's path to load it. With the folder full, the new save pushes the oldest file past the limit. If that file is the one being loaded, it gets removed before LoadBackupAt reaches it.

One fix is to load before saving, but the safety save has to capture the unit's state before it is overwritten, so the order stays. Instead, Save takes an optional keep path that pruning skips. The hook grows a second argument for the path about to be loaded. PresetManager resolves the path before calling the hook, and recall and plain-file loads pass an empty string. PresetWiring::SaveSafety forwards the path. In the case the test covers, this leaves one file over the limit. The test should save with the oldest path as keep, then check that the file still exists and that the list holds kSafetyBackupsKept + 1 entries.